Today the first read or write through the POSIX file layer starts the io_pump thread and its io_uring ring (or its pread/pwrite loop), even when a run only ever makes a handful of small requests. That thread and ring cost more than the I/O itself for short runs. I want small requests made before the pump is really needed to finish right away on the caller's thread, with the same results and failures as on the pump. Large requests, or anything after the pump is running, should still go through it in order. Pump stats should still count every request.

Right now `start` fills in the request and hands it to `post`. The pump itself is already started lazily: `posix_startup` and `pread_startup` only set `g_io_uring_allowed` and `g_pump_pending`, and `started_pump` creates the thread on first use. So the laziness ends at the first request of any size. A run that reads one small header still pays for a thread and, on the io_uring table, a ring.

My plan is a short path in `start`, before `post`. If the request is no larger than `served_here_limit` (1 MiB), the pump is still only pending, and no other caller is being served the same way, the transfer runs right there through `transfer_here`. Then `finish` is called, and the request comes back already complete. A single `g_serving_here` flag taken with compare-exchange keeps it to one at a time. A caller who loses that race falls through to `post`, which is fine, because then the pump is needed anyway. The 1 MiB bound is about what a caller probably already spins for in `wait`, so doing it inline costs that caller little. Serving every request inline would make a large read block in `start` and defeat the asynchronous interface, so I keep the bound.

Ordering needs care. Once the pump exists, every request must go to it. Otherwise a small request served inline could pass an earlier one still queued in the port. Checking `g_pump` first gives that: inline service only happens while there is no pump, so nothing can be queued ahead of it. The request's state is set to `fs_io_issued` before `finish`, so `poll` and `wait` see it the same way a pump-finished request looks. A read past the end goes through the same `transfer_here`, so it should fail just as it would on the pump. I still need to confirm that `transfer_here` and `finish` give identical success values on both tables.

The stats must not change meaning. I add a `g_served_here` counter and reset it in both startups. `sys_file_pump_stats` should add it into `issued`, so four inline requests plus none on the pump report four. Asking for stats starts the pump, which the tests rely on. I need to check that `sys_file_pump_stats` indeed folds the counter in.

In the test file I add a fixture that shuts the file system down and starts it afresh with the table under test, `sys_file_posix` or `sys_file_posix_pread`. It writes a file of 1 MiB plus 4096 bytes, and teardown restores the default startup. To see whether the pump thread exists, I count threads named "io_pump" under /proc/self/task. The first test checks several things. A 4096-byte read is already finished at `poll`. A write followed by a read of the same bytes returns them in order. A read running past the end fails. No io_pump thread exists afterward. Then stats report `running` with `issued` equal to 4, and exactly one thread.

The second test starts with a read of the whole file, which is over the limit, so it must start the pump at once. After that, with `sys_file_pump_hold(true)`, a 16-byte read must not be finished after a short sleep. That proves it waited in the port rather than being served inline. Releasing the hold lets it complete with the right bytes, and `issued` is 2. I also update the file's header comment to mention the new behaviour and add the filesystem, fstream and string includes.